The remote server's read-path code repeats the same hand-written loop everywhere it prunes a linked list: remember the next item, cast the payload, test it, unlink it, free or collect it. The path comparison with its null checks is also spelled out inline in several places. The comment on the pending-read helper describes the opposite of what it does. Log calls use server-specific macro names instead of the project-wide ones. I want one shared way to prune these lists and compare paths, with unchanged behaviour, so that later queue fixes only need to be made once.

This file holds the read handling. `take_reads`, `drop_device_input` and `drop_all_input` each walk a `morvane_list` by hand. `take_reads` and `drop_device_input` save `item->next` before calling `morvane_list_remove`; `take_reads` pushes the read into a vector just before that call, while `drop_device_input` frees the queue entry after it. `drop_all_input` repeatedly takes `inputQueue->first` until the list is empty. Path matching shows up as `read->path != nullptr && strcmp(...) == 0`. In `morvane_build_read_response` it appears in its negated form with three clauses. The queue file has its own private `same_path` with the same meaning. The comment above `take_reads` says it takes what `keep` rejects, but the parameter is `match` and the helper takes what it selects.

I'll add a small shared header, `list_walk.h`, that several server files include. It holds a `remove_if<T>(list, pred, on_removed)` template and a `same_text(a, b)` helper that carries over `same_path`'s semantics: false if either side is null, otherwise strcmp equality. I could have moved only `same_path` into the header and kept the loops, but the loops are where mistakes creep in, such as reading `next` after the item is gone, so they are worth centralising. A generic predicate plus callback also covers every caller. `take_reads` collects into a vector, the queue drops call `free_queue_entry`, and `drop_all_input` just passes a predicate that always returns true.

The details of `remove_if` matter for the callers. It has to read `next` before unlinking. It has to unlink before calling `on_removed`, because `free_queue_entry` releases the entry, matching the old remove-then-free order. It has to visit items front to back and call the predicate exactly once per item. That last rule is not just tidiness: `enforce_limit` in the queue file now passes a stateful predicate that decrements `count` and stops matching once the count drops to `MORVANE_REMOTE_QUEUE_LIMIT`. It relies on in-order, single evaluation to drop only the oldest reports. Entries with a null path must never match, and `same_text` keeps that behaviour.

In `morvane_build_read_response` the walk stays hand-written. It stops after `limit` taken entries and does more than filter, so forcing it into `remove_if` would hide that. Only its comparison collapses to `!same_text(entry->path, read->path)`, which is equivalent to the old null-or-mismatch test. I'm also fixing the `take_reads` comment to say it takes what `match` selects.

Alongside this I'm switching the logging calls from `SERVER_LOG` and `SERVER_FUNCTION_SCOPE` to `MORVANE_LOG` and `MORVANE_FUNCTION_SCOPE`. That covers this file, the device-enumeration/open/close handlers, the queue file and the ping/pong/timeout handlers. Continuation lines get re-indented to the longer name. Message text and levels stay as they are. I still need to check that `server_log.h` defines the new names, and whether the old ones should remain for code I'm not touching.

Tests should pin down a few things. `drop_device_input` removes and frees only the queue entries and pending reads whose path equals the given one, and leaves null-path entries alone. `drop_all_input` leaves both lists empty and answers every pending read with the reason. `take_reads` returns reads in list order. `enforce_limit`, given more reports than the limit for one path plus non-report entries and entries for other paths, drops only the oldest reports of that path until exactly the limit remains. A build-response test with mixed paths should confirm that only matching entries are taken, up to the limit.